Several menu items and buttons still do nothing. "PickBox" and "Named Views" in the menus are not backed by anything, and the reference-project, named-views and base-parameters dialogs that scripted commands ask for have no window to show. In the parameters dialog, "Font Yükle" cannot add a font file to the project. Users need these to work as they expect: choosing a font file from the data directory should list it in the project's fonts, and a file that is not a font should be reported by name. Every menu item should open a working window or dialog.

The main window connects the command layer to Qt by registering dialogs on `port_` by name in `WirePort`. Today that covers the terrain parameters dialog `TVarnParDlgfrm`, the layer dialogs, the forms and the password prompt. `TVarnParDlgfrm` gets the session, a message callback and its parent, and nothing else. In `RunAction`, `UiAction::PickBox` and `UiAction::NamedViews` have no case. `TargetHandled` in the menu code lists exactly those two actions as "not built yet" and returns false for them, which probably leaves them inert in the menus. The command layer names the reference dialog, the named-views dialog and the base parameters dialog through `kReferenceDialog`, `kNamedViewsDialog` and `kParametersDialog`, but nothing here answers those names.

I am registering the three dialogs against those constants, not against literal strings, so the names cannot drift. The reference and named-views dialogs follow one pattern: build from `values`, `exec`, copy `Values()` back, and return Ok when accepted and Cancel otherwise. The base parameters dialog is a plain `TGlParDlgfrm` constructed with `true` and empty arguments. It loads and saves through `LoadValues`/`SaveValues` and maps `kDrawResult` to Draw, the same way the terrain dialog does. It edits the block of a reference project. The open project keeps using the terrain dialog, and I will say so in a comment so nobody merges the two. Once these are in place, `TargetHandled` can drop its missing-action list and return true. `RunAction` gets `PickBox` calling `ToggleAperture(session_)` and `NamedViews` calling `SelectCommandNumber(kNamedViewsCommand)`, so the menu and the typed command share one path.

For "Font Yükle" I am passing a `loadFont` service into the parameters dialog through `TGlParDlgfrm::Services`. The dialog should not reach into the project or the font resources itself, and the frame already owns `port_`, `session_` and `resources_`. The frame method `AddFontFileItem` asks `port_.OpenFile` for a file from `DataDirectory()`. The filter has to carry a real `*.fnt` pattern after the bar. The comment on `kFontFilter` says the family's own filter reads "(*.fnt)" as its pattern, which matches no file. The font is listed under its file stem, and the method returns that name so the dialog can select it.

The edge cases are these. If the user cancels, the method returns nullopt and nothing changes. If a font with that name is already in `project.FontTable`, the method returns the name without loading anything or marking the project changed. If `AddFontFile` cannot use the file, the user gets `FileProblemText` for the chosen path and the method returns nullopt. On success the method appends a `FontEntry` with the returned number and name and sets `ProjectChanged`. I hand the same `listed` predicate to `AddFontFile`, probably so it can avoid clashing names. Whether it does needs a check in that function.

Elsewhere, the reference flags move into the session. The first graphics window reads them from the project INI and later windows use what the dialog set. Full redraws and the render job re-read any reference projects that changed; a full redraw defers their messages until drawing ends, while the render job passes them on before it renders. The project reader's messages go through a callback so they can be collected for that report. The header needs the `AddFontFileItem` declaration.

Tests should pin down several things. PickBox and NamedViews must count as handled targets. Each of the three dialog names must be registered and map its results correctly, including Draw for the parameters dialog. For font loading, a cancel and an already-listed name must leave the font table untouched. A non-font file must produce one message and no entry. A new font must add exactly one entry and mark the project changed.